When someone types a character into the program window that code page 850 has no byte for, it disappears without a word. Typing "5€x" into a field leaves "5x", and the user gets no hint why. Such characters should instead reach the editors as keys that identify the character, so the field can refuse it with a box that names it (for example "U+20AC") and keep the rest of the text. Control characters and broken UTF-8 should still be left out. The window tests should cover this for typed text and for the keys the live window delivers.

Today the SDL text-input handler turns the UTF-8 text into code page 850 bytes with VEK_Cp850_From_Utf8 and queues each byte as a key. Anything without a byte never becomes a key, which is why "€" vanishes. The existing window test even records that gap: its comment lists the typed characters as "(no €)". The editors cannot refuse what they never receive.

I will keep VEK_Cp850_From_Utf8 as it is, because other code depends on it producing bytes, and the window test still checks it, including cutting at the buffer size. Beside it I am adding VEK_Keys_From_Utf8, which fills an int array. A code page 850 character stays its byte. A printable character with no byte becomes VEK_KEY_FOREIGN plus its code point. The offset sits at 0x1000000, well above the special keys in the 0x1xx range, so the two can never clash. The handler then queues those ints directly. One alternative is to map foreign characters to a placeholder byte, but that would lose the name the refusal box needs. Another is to let each editor parse UTF-8 itself, which would spread the decoding around.

The edge cases matter. A code point above the BMP, such as 𝄞 (U+1D11E), must decode from four bytes. A control character like \x01 must be dropped. A truncated sequence such as a lone \xC3 at the end must be dropped rather than misread. The output limit has to be respected as well. Each editor must learn to refuse these keys, and the input header gains VEK_Refuse_Foreign_Key for that. The field and edit-box tests cover the refusal boxes.

In this window test file I need to include input.h for the constant. The new test feeds "a€\x01ä𝄞\xC3" with room for 8 keys and pins down exactly four keys: 'a', FOREIGN+0x20AC, 0x84 for ä, and FOREIGN+0x1D11E. The on-display test also needs an update. It now types € after ³ and expects VEK_KEY_FOREIGN + 0x20AC in the key sequence, and its comment has to change to match.